The chain-children test has its own private helper that compares a shown element and its direct members against LLDB's child at the same index. The shared test fixture now has a general way to compare a variable and its children down to a given depth. The test should use that shared check so element comparisons are not duplicated. On a count mismatch, the failure should also say which element it was.

ChainChildrenTest has its own ExpectElementShownAsLLDBShows. It calls ExpectShownAsLLDBShows on the element and stops if the variablesReference is zero. Otherwise it fetches the members, asserts their count matches child.GetNumChildren(), and checks each member once. That is exactly one level of recursion. The shared fixture is gaining ExpectShownAsLLDBShowsDown, which does the same thing recursively to a chosen depth. It also tags the count assertion with the shown name. Depth 1 reproduces the old behaviour: the element itself, then its members at depth 0, which return before recursing.

So I'll delete the private helper and call the shared one with depth 1 in the paging loop. The branch past lldbShows that only checks the "[index]" name stays as is. I'm not raising the depth here. Going deeper would fetch more Variables pages per element and slow every page.

The other changes, such as anchoring ElementValues at unsigned char, are separate work. This test should still pass as before. Its job is to confirm that every page's elements and members match LLDB's own children.